A wipe reopens the file by name for every pass. If something else takes that name between passes, such as a link to a file outside the selection, the later passes overwrite that other file. Each pass must only ever write to the file the wipe began with. A pass that fails to flush, or a failed first Random2 pass, must fail the wipe and keep the file.

Today `OpenExclusive` opens an existing file by path for reading and writing, shared with nobody. On Windows, `CreateFileW` follows a link at that path to its target. `ShredderFile::Wipe` opens once to prove access, closes, may rename, and then every `BeginPass` reopens by name. Nothing checks that the reopened handle reaches the same file. `EndPass` also ignores `Flush`'s result, and `WipeRandom2` runs its second pass whatever the first returned. Either way, a file overwritten fewer times than claimed still gets deleted.

Keeping one handle open across all passes would avoid reopening, but the wipe deliberately closes between passes and renames in between. So I keep that structure and add a way for a handle to say which file it reaches: the volume plus the file number. That is device and inode through `fstat` on POSIX, and volume serial and file index through `GetFileInformationByHandle` on Windows. I add an equality-comparable identity struct and a pure virtual `Identify` on `FileSystem`, and every implementation must override it. I also pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself. The wipe records the identity at its first open and fails if it cannot. Each pass compares against it and refuses to write on a mismatch, reporting error 1006.

Tests need to pin down several cases. A link swapped in after pass 1 is never written through. A flush failing on any pass of any method keeps the file and never calls Remove. Random2 fails and reports the right passes-completed count when either pass fails.